The client can only read a release's file list; nothing in the project writes one. A publisher needs to produce that list, gzip-compressed, in exactly the form the client parses, so releases can be built without a separate tool that might drift from the reader.

Today this header only offers the reading side: FileListMatchesSeed checks a list against its seed record, and ParseFileList reads the XML into FileInfo records, with the count being files.size(). The list is probably gzip-compressed and unpacked by InflateFileList before parsing. Because there is no matching writer, a publisher has to rebuild the format by hand. I want the writer declared right next to the reader, described in the reader's terms, so that format, compress, inflate and parse give back the same records. The seed file is getting a formatter in the same way.

The writer gives each file its index as its id and converts the name from the active code page to code page 936. It includes sha256 and the block map only when a file has them. A name that code page 936 cannot represent must not be quietly mangled, so formatting returns false and reports the name through an optional out-parameter. Compression is a separate call that takes the text and an output path. Tests should pin down the round trip, including files without a hash or block map, and the failure on a name that cannot be written.